The mapping tool cannot fill the remaining empty controls in one step, and it cannot reuse another plug-in's mapping. Users have to assign every slot by hand. They want both operations, and each should report clearly what it did: how many controls were filled and pages added, or how many names matched and which did not.

The shared texts namespace already holds the user-facing strings for recall, such as the copy-failed message with its %1/%2/%3 placeholders. The new fill and copy-from operations need their own messages, and these should sit in the same place so the command-line tool and any GUI print identical wording. For fill I add a count of laid-out parameters and a count of appended pages. For copy I add a headline naming the source plug-in or file, and an informative line with the matched count and the unmatched count. The unmatched names are appended below that line, one per line, by the caller.

The placeholders go in as arg() slots instead of being concatenated, so translations can reorder them. Tests should pin the exact output, for example "Filled 2 controls, 0 pages added" and "Mapping copied from …\nControls matched: 1\nNames without a match: 1\n\nOutput Volume".